The GTK backend checks a gadget's key sensitivity against a private constant, while the mouse check already uses the shared SensitiveMouse flag. The key bit should come from the same shared definition, so key sensitivity cannot silently drift from what the rest of the toolkit sets.

In OnRawInput, key events reach a gadget only if it has the key-sensitivity bit set, is not in StateDisabled, and has key focus. The key bit is tested through a local constant, kSensitiveKeys, with value 2, defined in this file's anonymous namespace. The mouse branch tests SensitiveMouse, which is not defined locally, so it is probably a shared flag. If the shared key flag is not 2, or is ever renumbered, this backend tests the wrong bit and keyboard input is dropped or delivered wrongly. I want the key test to use the shared SensitiveKeys name and the local constant deleted.

I need to check that SensitiveKeys is declared next to SensitiveMouse and is visible here. It probably has to be added to that enum if it isn't there yet. A test should pin down two cases. A gadget whose sensitivity holds only the key flag, that has focus and is not disabled, gets key events. A gadget with only the mouse flag does not, while its mouse handling is unchanged.